When a program is started without a window of its own (a double-clicked program, a hidden run) and the user moves on to type in another application, the console that the program's input opens later takes the keyboard focus. Whatever the user is typing elsewhere then lands in the console and feeds the waiting input. The console should leave the keys where they are and ask for attention instead, as other windows already do once the user has left our windows. When the user has not gone to another application, the console should still take the keys as it opens.

Today ApplyPlacement decides whether a newly shown window may take the keys. For a window that opens while another application has the keys, it uses one condition: g_focusWasOurs && FocusIsElsewhere(). In other words, apart from a floating bar shown without activating, it only holds back when one of our windows has had the keys before and the focus now sits in another application. A hidden run has no window before its console appears, so g_focusWasOurs is still false when the console opens. The console is therefore placed with focus as usual. The window manager hands it the keys, and the user's keystrokes meant for another application go into the program's input.

What is missing is a way to tell, before we have ever had a window, that the user has gone to another application since we started. The desktop publishes its active window in _NET_ACTIVE_WINDOW on the root. I will read that once in WatchStacking and keep it as the active window at start. That window is probably the file manager or terminal the program was launched from, and it does not mean the user went anywhere. After that I will watch the property for changes. To do so I add XCB_EVENT_MASK_PROPERTY_CHANGE to the mask already OR'd onto the root's existing event mask, and I handle XCB_PROPERTY_NOTIFY in the StackingWatch native event filter, filtering on g_root and the atom.

A change counts as "elsewhere" only under four conditions. The new active window is not XCB_NONE. It differs from the window at start. HwndOfNative does not map it to one of ours. InAnotherApplication reports it as foreign. Once that holds, a flag g_elsewhereSinceStart latches. The check returns early once g_focusWasOurs or the flag is set, because the existing logic takes over after we have had the keys, and there is no reason to keep querying the server. ApplyPlacement then uses (g_focusWasOurs || g_elsewhereSinceStart) && FocusIsElsewhere(). So the console still takes the keys if the user came back to us, or if the focus is nowhere foreign at the moment it opens.

I could skip the event and just compare the current active window with the start one when the console opens. That misses a case: the user goes to another application and then back to the launching window. More importantly, the notion "the user went on there" matches the intent of the existing g_focusWasOurs rule better. The latch keeps it symmetric with that rule, and FocusIsElsewhere still gates the final decision. Reading the property synchronously inside the event filter costs one round trip per change, and only until the flag latches, which seems acceptable.

There are edge cases. A desktop without _NET_ACTIVE_WINDOW gives XCB_NONE at start and never triggers, so the behaviour stays as it is today. The reply check requires type XCB_ATOM_WINDOW and at least 4 bytes of value. Our own windows becoming active must not set the flag, hence the HwndOfNative test. The atom is interned lazily through static locals, which needs XConnection to be valid at first use; the filter is only installed after WatchStacking found a connection, so that holds. The comment in ApplyPlacement should also mention the hidden-run case.

Tests need two scenarios. In the first, a hidden run waits while a typing application (xev under the test harness) gets the keys. The console then opens, must show _NET_WM_STATE_DEMANDS_ATTENTION, and must not take the keys. Further typing must stay in the other application, and after the user clicks the console, an answer typed there must be read alone. In the second, a hidden run with no other application in use must have its console take the keys and read typed input directly.